The picture pickers in the page editor, the battle dialog and the character dialog only offer JPEG files, even though the program can show PNG, BMP and GIF. The sound picker also lists MP3 and WAV separately. Users should be able to pick any displayable picture, and both sound types together, from the first filter they see.

Separately, writing the session state should not make the user interface wait on a large working-copy write. Testing a game should no longer flush first.

Right now each picker passes its own literal filter. The page picker table, BattleDialog::pick and CharacterDialog::pick each hard-code "*.jpg|*.jpg", and the sound picker uses "*.mp3|*.mp3|*.wav|*.wav". None of them has a combined entry, and the picture pickers offer no entry but JPEG, so a PNG or GIF is hidden whatever filter the user chooses. I'll put one picture filter and one sound filter in this header, next to the class, as inline constexpr char arrays. That gives all three dialogs the same text instead of three copies that would drift apart. The combined filter comes first, and the old single entries stay after it. The default extension stays "jpg" or "mp3". Tests should pin the exact filter string each picker requests.

Menus::writeSession currently re-reads the ini through ReadIni and writes through IniBatch. That store can be held by a slow working-copy write. I'll write the file directly with QSaveFile instead. To do that I need to remember what was last written, so I'm adding m_sessionWritten, m_sessionModified and m_sessionQuest here. If the write fails, the remembered state is left unchanged, so the next call retries.